The band rate that decides whether a logo may be saved currently comes from the first band of ten rows that reaches 30 percent. A darker band lower down is ignored. A logo with a light band on top can therefore hide a solid black band and still be saved, which risks the register's printer. Any solid band anywhere in the logo should block the save.

Right now measureRates walks the rows and, while rates.band is below kBandSearchLimit (30), takes bandRate from each row that is at least half black. Once one band reaches 30 the search stops. A 32 % band at row 0 therefore fixes the band rate at 32, and a fully black band at row 100 never counts, even though kBandRateLimit is 50. The header comment even describes this "first band of 30 or more" rule. I'll drop the early stop and take the maximum bandRate over every starting row that is half black. That is simpler than adjusting the threshold, and it matches the purpose of protecting the printer.

The 30 constant is still needed, but only for rateText, to decide when the band rate appears in brackets. So I'll rename it to describe that use and rewrite the header comment. The existing test that claims the first band wins has to be inverted. Tests should cover a light band over a solid one, a solid band over a light one, two bands both under 30, and a save-limit case where 32 % on top is still refused as TooDark.